The PE reader keeps no section names, so nothing can match the sections of two builds of an executable when building an address map for the executable delta. Each section should carry its name, and the "bytes the file holds and maps" rule should be available beyond the file-offset lookup.

Today PeFileOffset works out the mapped span of a section inline. That span is virtualSize and rawSize, whichever is smaller, and it is rawSize when virtualSize is 0. ReadPeLayout reads the address, sizes, offset and characteristics from each section header, but it drops the eight name bytes. The address-map work has to pair old and new sections and reason about their mapped extents. It needs the name, and it needs the same extent rule, so I'm moving that rule onto PeSection as MappedRawSize. I'm adding VirtualEnd next to it. PeFileOffset then calls the helper, so the rule lives in one place and can't drift.

I'm storing the name as one U64 read at header offset 0. Comparing two integers is cheap, and the name is only used for pairing, never shown to anyone. NUL padding compares the same way as long as both builds pad alike. The zero-virtualSize case has to keep working through the helper. A test should pin down RVA-to-offset results for a section with virtualSize 0, with virtualSize below rawSize, and with virtualSize above rawSize. It should also check that a parsed ".text" header comes back with the expected name value.